The header comment on the encoding-conversion interface is vague about which encodings work on Windows. It says "the GBK family", "UTF-16" and "UCS-4". Callers can't tell which exact names are accepted, such as CP936 or the byte-order variants. The comment should list the accepted names precisely.

Right now the comment says that on Windows only UTF-8, "the GBK family", GB18030, UTF-16 and UCS-4 are known. That reads as if any GBK-related name, a bare "UTF-16" or a bare "UCS-4" would be accepted. The Windows path probably accepts a narrower, fixed set of names: GBK or CP936 for code page 936, and explicit LE/BE forms for UTF-16 and UCS-4. Someone reading the header could pass an unsupported name and only find out at runtime. I'll rewrite the comment to name GBK (or CP936), UTF-16LE/BE and UCS-4LE/BE. I'll also drop "family" from the sentence about code page 936 so both mentions agree.

This is a comment-only change, so no behaviour changes. I still need to check CodecWindows.cpp to confirm the list matches the names it actually recognises, so the header doesn't promise more or less than it does. A test that converts with each listed name on Windows, and confirms a bare "UTF-16" is handled the way the comment now implies, would keep the comment and the code in sync.